To-do CSV files exported by other programs need to import cleanly. A converter should recognise such a file from its header row and record which known layout it found. The host also needs to list the layouts a converter accepts, in the same order that import tries them, so the list it shows never disagrees with what import actually does.

Today this header offers `ReadRecords`, which reads rows through a `CCSVItem` and reports progress. It has nothing for recognising another program's layout. The converter base keeps its parsed header in `m_arrField`, and `CSVForeignLayout` in the layout header already knows how to match a header. The to-do converter I am registering in the manager's table, `CCSVTodo`, needs both the recognition and the host-facing list. Writing these inline would mean one chain of header comparisons and a separate hand-kept list, and the two would drift apart. Instead I pair each layout with a pointer-to-member to the `bool` flag on `CCSVItem` that it sets. A converter then declares one table, and both `ForeignLayoutsOf` and `RecogniseLayout` walk it. That keeps the order in one place, and any converter can reuse the table.

The rule is first match wins. A layout whose signature is a prefix-like subset of another's could shadow it, so more specific layouts probably belong earlier in the table. When nothing matches, no flag is touched. Whether the flags start out false before recognition still needs a look. Tests should pin down three things: the first matching entry sets only its own flag, a header that matches nothing leaves every flag unchanged, and `ForeignLayoutsOf` keeps the table's order.